The benchmark for one roughly 1 MB get_work_report_monthly answer no longer matches what the server does for each call. The server is about to write a tool's output straight from the record when the record's type guarantees it fits the output schema. For the report tool, the encode-into-a-tree, validate and sorted-serialize sequence becomes the fallback rather than the normal route. The benchmark should time the real per-call path from the service's bytes to the answer line's texts. Its per-stage numbers should show where that time goes, with the old checked path kept beside them for comparison.

Today BM_ReportToolAnswer decodes the service's answer into a WorkReportResponse and converts the report. It then encodes the result into a JSON value, validates that value against OutputSchema(), and serializes it with sorted keys. The stage benchmarks follow the same shape: BM_Decode, BM_ConvertEncode (conversion and encoding fused), BM_Validate and BM_WriteSorted. Each of the last three decodes the answer again in its setup. That was a fair picture of the server while every output went through a boost::json tree and the schema check.

The server is changing so that the tool wrapper first tries to write the output record directly as sorted JSON text. It only falls back to encoding and validating when the record's type does not prove that the output fits. The fallback covers, for example, an optional list that is not omitted and so would be written as null, which an "array" schema refuses. The report tool's output takes the direct route. That makes the end-to-end benchmark measure code a call no longer runs. It also misses a real cost: the session puts the same text into the answer line twice, once as is and once escaped as the JSON string of the text item.

So the top-level benchmark becomes decode, convert, write the record directly, then write that text once more as a JSON string. The string writer probably already lives in the existing writer header. If the direct writer refuses, I skip with an error rather than time a half-written string. A refusal would mean the report type lost its guarantee, and that should be loud. The message has to be a fixed sentence, because the writer returns only a boolean and no reason.

For the stages, I split conversion from serialization: BM_Convert times convertWorkReportToOutput alone and BM_WriteRecord times the direct writer on a prepared output. I add a stage for escaping the output text as a string. I considered dropping the encode/validate/serialize benchmarks altogether, but other record types still take that path. Keeping it as one BM_CheckedPath stage on the same output shows what the direct writer saves. Fusing encode, validate and write there matches what the fallback does as a unit; separate numbers for each would no longer describe any single call.

To stop every setup from decoding again, I cache the decoded report in a function-local static. I add a helper that produces the output text once for the escape benchmark. Inside each loop the result goes through DoNotOptimize: the returned boolean and the string both for the writer stage, the escaped string for the escape stage. This keeps the compiler from dropping the work. SetBytes stays as it is, so throughput is still counted in the service's bytes and the answer_bytes counter is unchanged. The header comment has to be rewritten to describe the new path and the comparison stage.

Correctness of the direct writer is not this file's job, but the numbers only mean something if the writer produces the bytes the old path did. The encoder tests should pin direct output equal to the tree-based output serialized with sorted keys. That comparison needs awkward strings, such as control bytes, invalid UTF-8, U+2028, and texts long enough to cross the writer's internal pieces with multi-byte sequences split at the boundary. It also needs extreme integers, -0.0 and large or tiny doubles. A separate test should show the writer refusing an absent non-omitted list, including when it is nested in a vector. The tool-call fuzzer should also assert that the directly written record equals the validated text.